The gradation window's grid of grey values can only be read off the screen. There is no way to take the block of numbers into a spreadsheet or a note. Right-clicking the grid should offer "コピー", which puts the whole block on the clipboard as tab-separated text with its row and column numbers.

Today GradationGridView only paints the grid and turns a left click into clickGradationCell through tools::gradationCellAt. It does not react to a right click. The grid it shows lives in bench_.tools.gradation.grid, or in pairGrid when pairWindow_ is set, and it is optional. So I need to handle an empty grid: if there is none, no menu appears at all. I am overriding contextMenuEvent instead of extending mousePressEvent. That way the keyboard menu key works too, and the left-click path stays untouched. I also declare the override in the header.

The text conversion itself belongs in the tools layer as a plain function, so it can be tested without Qt. The first line holds the column headers, each after a tab. Then each row gives its row header and its cells, tab-joined and ending with a newline. The padding blanks are trimmed, and an all-blank text becomes empty. The widget only runs the menu and hands the string to QApplication::clipboard(). The test should check the leading empty field, "‥" for positions outside the picture, the real values, and the total line count of 18.